Ion triples cannot name the same ion twice among the two like-signed ions. One salt's curvature at high molality needs a term that is second order in one ion, e.g. Cl- with K+ twice. Today such a triple is refused as bad input. It should be accepted as a valid triple, and the activity model has to stay thermodynamically consistent when it is used.

Right now `check_ion_triples` rejects any triple where `p.j == p.k`. It also requires all three entries to be ions, j and k to share a sign, and i to have the opposite sign. The mixing term is U n_i n_j n_k / N^2. With j equal to k it simply becomes U n_i n_j^2 / N^2. That is still a valid excess-Gibbs contribution, homogeneous of degree one. So the equality check is the only thing in the way. I drop just that clause and keep the sign and ion-kind tests. The error message "a common ion and two ions of the other sign" still fits the remaining checks. I should confirm the loop over earlier triples that follows still makes sense for like-ion records. I also need to confirm that the term's evaluation and its hand-written gradient handle j == k correctly rather than treating the indices as distinct. The `IonTriple` comment in the struct needs to say j == k is allowed.

The test should give Cl- with K+ twice. It should check Euler (x·lnγ equals gex) and Gibbs–Duhem (x^T J ≈ 0). It should compare the derivatives with the six-solvent model padded with zeros, and confirm the term actually moves lnγ. With no K+ present, every lnγ must match the model without the record. That includes K+'s own lnγ, because the term is second order.